The code doesn't follow the project's formatting style. It has one-line case labels and long lines, and some alignment and breaks were done by hand. Several sources and tests are affected. I want the formatter's output applied everywhere with no change in behaviour, so later diffs only show real edits.

In this file, isBmp accepts the info header sizes Qt's reader understands (12, 40, 52, 56, 64, 108, 124) with a switch that puts all those case labels on one line with a single return. qtFormatName also puts each case and its return on the same line. The formatter expects each label on its own line and the statement indented below it. The logic is correct, so the only job is to lay it out that way. The set of accepted sizes and the format strings "bmp", "jpeg", "gif" and nullptr must stay exactly as they are.

The same pass covers the other files. That includes the colour table and enum, le32 and the RleWriter initializers, the WmfWriter helpers and comment alignment, and the test's expected array. I'm not suppressing the formatter locally for tables like kColours, because letting it own every line keeps things consistent. No new test is needed, since nothing changes behaviour. The existing suite, including the RLE decoding test, passing unchanged is the check.